The demo window has no sections for motion paths. Add three sections to the demo: path basics with playable Bezier and Catmull-Rom paths, morphing between shapes, and text laid out along paths. Users can then see and try path animation, and the test suite can exercise these features the same way it exercises the other sections.

The demo header declares one entry point per section, in the window's order, from demo_hero_animation through demo_drag_feedback to demo_debug_tools. It has no path sections. I am declaring demo_path_basics, demo_path_morphing and demo_text_along_paths between demo_drag_feedback and demo_debug_tools, so the order in the header follows the section table the tests iterate. I am also declaring a small helper, demo_manual_morph_colour, under a Motion Paths heading. It gives the manual morph's outline colour, light blue at blend 0 to red at blend 1. Exposing it keeps the colour testable rather than buried inside the section.

The section table needs entries too. PathBasics is driven by "Play Bezier" and checks that the three named paths exist. PathMorphing is driven by "Morph!" and checks that blend 0 of the circle with the star lands on the circle point at (260, 100). TextAlongPaths checks that the spiral path has an arc-length table. Another test checks that at progress zero the wave and arc text draw nothing while the static spiral text is drawn. It needs CentreOfColour, so I am moving that helper from the drag test fixture into the shared fixture.